CorvelAbstractDialog declares an interface, including a buttonClicked(index, text) signal, but it has no state of its own to build a real dialog. It should show an icon, a title, a close button, custom content and a row of buttons, and report which button the user clicked.

Right now the header for CorvelAbstractDialog declares public methods and the buttonClicked signal, but it keeps no members for the widgets it has to manage. Nothing holds the header icon, the title, the close control, the area where subclasses put content, or the row of action buttons. Without those the implementation cannot wire a click to a specific index and text. I plan to keep non-owning pointers to the icon and title labels, a QToolButton for close, a QVBoxLayout for content and a QHBoxLayout for buttons. All start as nullptr, since Qt parenting handles their lifetime.

The buttons go in a QList<QPushButton *> so a private onButtonClicked(int index) can look up the text and emit buttonClicked. I prefer this to reading sender(), because the index stays explicit and stable. I also override showEvent, probably to adjust size or set focus before the first paint. The source file needs the matching definitions. A test should check that clicking the Nth button emits buttonClicked with N and that button's text. It should also check that showing the dialog twice behaves the same both times.